The cap library browser shows a library's name, path, tile count and tile size, but nothing about how many caps are actually in stock. When choosing or checking a library, users want its stock totals shown. If the library's stock file can't be read, they want that error shown in its place.

Today the browser's details column holds four labels: Lblibname, Label_libPath, Lblibimgcount and Label_tilesize, plus the preview picture. showDetails fills them for whatever folder is highlighted. selectLibrary loads that folder's library into ctx_.state.edittilelib and records SelectedLibPath. The stock file and its totals never appear anywhere. I'll add a fifth label, Label_stock, to the same column, and a showStockTotals(folder) member that both showDetails and selectLibrary call.

Stock comes from the loaded TTilelib, so the totals are only meaningful when edittilelib is the highlighted folder's library. I'll clear the label first, then compare the folder against lib.rootPath() by canonical path, so different spellings of the same folder still match. If they differ, the label stays empty rather than showing another library's numbers. A refused stock.csv throws CorvaneError; I'll catch it and show its message in the label rather than letting it escape. Tests should pin three cases: totals for the loaded library, an empty label for a different folder, and the error text for a bad stock file.